Clicking "SQL Express" should bring the start page (Tab_Uvod) back only when SQL Server 2017 Express is actually installed. If the setup fails, for example with exit code 1603, the user should stay on the page they were on. Today the click belongs to the installation code, and nothing lets a caller see whether the installation worked. The page the user lands on should match what really happened.

At present `SqlServerInstallation` owns `B_SQLExpressClick`, and `Instal2008` returns void. Any page change after the installation cannot depend on whether it succeeded. Page navigation also belongs to `Pages`. I will make `Instal2008` return true only when the instance is in, and move `B_SQLExpressClick` to `Pages`. There it shows Tab_Uvod only when `Instal2008` returns true. `Pages` then needs a `SqlServerInstallation&` in its constructor. The "B_SQLExpress" handler in connectHandlers has to call `in.pages` instead. The composition root probably needs updating to pass the new references, and I still need to check that.

`B_SeznamUzivateluClick` is page navigation of the same kind, so it moves from `ConnectedUsers` to `Pages` along with a `ConnectedUsers&`. In the installation code, messages to the user go through `ctx_.person.tell` instead of `ui.showMessage`. The failure path of `packageSucceeded` still returns false, so a failed setup propagates up to the click. The existing Express test switches to `i.t.app->pages.B_SQLExpressClick()`. A new test sets an exit code, shows Tab_Vyber, and clicks. Exit code 0 must end on Tab_Uvod, and 1603 must leave Tab_Vyber on screen. This pins down that the page change depends on success and happens only on success.